Setting the language on a Writer selection that ends exactly at the start of a paragraph also gives that language to the next paragraph. When that paragraph is empty, such as the one after an inserted block, so is whatever gets typed there later. The word processor leaves that following paragraph's language unchanged, and Writer should behave the same way.

Right now `WriterSelection::SetLanguageID` hands the view cursor's range straight to `SetRangeLanguage`. When a selection ends where a paragraph starts, its last character is the previous paragraph's mark. Writer treats that mark as reaching into the next paragraph, so if that paragraph is empty it picks up the new language, and so does whatever is typed into it later. I don't want to change what the view selects. Instead I build a separate text cursor over the view's range. I check whether the end sits at a paragraph start by making a paragraph cursor at `view->getEnd()` and calling `isStartOfParagraph`. If the selection is not collapsed and that check holds, I collapse the cursor to its start, extend it to the end, and pull it back one character so the trailing mark is left out. A collapsed selection is left alone, which also avoids stepping backward from an empty range.

The edit-permission check still runs on the view's full range, as before. This needs an `XParagraphCursor` include. A test should select text up to and including a paragraph break before an empty paragraph, set the language, then type into that empty paragraph. It should confirm the typed text keeps its previous locale while the selected text gets the new one.